In the expense list's window (the third annual list), the grid of retention flags can open with columns narrower than their texts. The descriptions are what tell one allocation from another, so when a description is cut off the user cannot tell which flag they are setting. The elided-texts test walks every window of the application, but it only checks captions, headers and date cells, never the rows' own texts, so this goes unnoticed. I want the flag rows to show whole at the window's opening size, and I want the test to catch it when they do not.

Today the elision checker walks each window's children. For a QTableView it only calls dateCells, which checks that a date cell opened for typing shows its whole date. Column captions are covered by columns, but only for QTreeWidget lists. Nothing compares a grid cell's text against its column width. The grid-fitting code elsewhere can squeeze a column down toward kMinColumn when the columns don't fit. That suits wide search lists, but the retention flags in FRMANEXO_ANUAIS_III depend on their descriptions being read in full.

I'll add a cells check for grids. It skips a grid that has no model, no rows, or is not visible. For each column that is not hidden, it finds the row text with the greatest horizontalAdvance in the grid's font. It then calls need with a label built from the grid's name and the header title, that longest text, the view's sizeHintForColumn, and the actual columnWidth. This reuses the existing need path, so a finding reads like the others and names the text that was cut.

I won't apply this to every grid. Many lists in the factory open with content that is meant to be squeezed and scrolled, and forcing all of them whole would flood the findings. It would also push the layout code toward windows wider than the screen. So the check is opt-in through a wholeRows list of window object names, and it starts with only FRMANEXO_ANUAIS_III.

An opt-in list can silently check nothing. The window might not open during the walk, the grid might be hidden on another tab, or the model might be empty at that moment. To guard against this, each grid actually inspected is recorded in rowsLooked as the window title followed by the grid name. The test then compares that list exactly against "TCE - QJ / DBGrid1". If the grid is never reached, or some other grid gets checked, the comparison fails instead of passing vacuously.

The fitting side probably has to change too. Its content width should use sizeHintForColumn only when rows exist, and something has to size the window from the whole columns' width, including the frame, the vertical header, and room for the scroll bar, so the flags grid opens wide enough. Those pieces still need a look. The test should pin three things: rowsLooked equals exactly that one grid, found stays empty, and the existing checks on file dialogs and "ANEXO TC-17" are untouched. The file's header comment should also mention the retention-flag rows as a checked text.